The exclusion list is tied to the wildcard-mask code, but exclusions now depend on run settings such as IPv6 escaping, not only on matching one mask. The exclusion list should stand on its own, and the mask header should describe a single prepared mask.

Today this header holds two things. One is TWildcardMask, a prepared mask that is compiled once. The other is TExcludeList, a thin wrapper over a vector of masks. It offers Add, Count, ExcludeMask(index) through at(), and AnyMatches, which returns true as soon as any mask matches the text. The generation run now has to configure its exclusions, by calling SetEscapeIPv6 with E.EscapeIPv6() before it adds the non-empty masks. It also includes a separate exclude_list header. So the list is growing state and behaviour that have nothing to do with compiling a single mask. I move the class out, rather than bolting the escaping option onto the mask header. I delete AnyMatches from the mask source file as well, and trim the header comment so it no longer mentions the run's list.

Anything else that reached TExcludeList through this header probably needs to include the new one, and that still needs a look. The same goes for any callers of Count or ExcludeMask, since the new list may not keep them. TWildcardMask itself stays untouched. A test should pin down that single-mask matching is unchanged. It should also check that the list still reports a match when any one mask matches and none when no mask does, with the IPv6 escaping setting both on and off.